On the timeline, tasks marked done are drawn in the same bar colours as tasks still to come, and their names look the same. That makes it hard to see at a glance what work is left. Done tasks should stand apart, greyed out and marked, while staying easy to read.

TimelineStyle currently has one pair of bar colours. barLight covers a task's whole span, days off included, and barSolid covers its calendar events. paintBars collects the spans and pieces of every row in view into single lists and draws each list with one brush. The reason is noted in the code: the SVG writer opens a group at every brush change. The row's done flag is ignored, so a finished task looks like pending work. I am adding a second pair, doneLight and doneSolid, next to barLight and barSolid in the struct. In fromPalette, doneSolid is a mix of base toward text, passed through visible() so it still reads against the background, and doneLight is derived from it the same way barLight is derived from barSolid. Grey taken from the palette keeps dark themes working, which a fixed grey would not.

I could switch brushes row by row, but that would break the one-brush-per-layer grouping. Instead I split spans and pieces into two buckets and draw each bucket as its own layer. An empty bucket is skipped, so a schedule with nothing done emits no extra groups. Markers keep the text colour for both kinds of task. Task names get a tick prefix when the task is done, and the name still goes through the same elision. Tests should check that done rows are drawn with the done colours, that doneSolid holds contrast on both light and dark palettes, and that the tick appears before the "//" mark.